The settings and the token grant assume a confidential client. A public client, such as a desktop app registered without a secret, has no ClientSecret and cannot be configured at all. Users need a "PublicClient": true setting. With it, the secret may be left out and no client_secret is sent with the refresh-token grant.

Today nimbus_grant builds its form inline. It always appends client_id, client_secret and scope, and client_secret comes from cfg even when it is null. Settings parsing reports "ClientSecret is required" whenever the secret is missing. I am adding a public_client field to nimbus_cfg. Settings accept only a JSON boolean for PublicClient; anything else gets "PublicClient must be true or false". I am moving the client fields into nimbus_grant_client, which leaves client_secret out when the flag is set. That helper can later be shared with sign-in grants. Splitting the POST into nimbus_grant_post fits the same plan.

The grant test should pin down the exact form body for a public client: grant_type, refresh_token, client_id and scope, with no client_secret. It should check this whether or not cfg still carries a secret. Setting client_secret to null afterwards confirms that no client_secret field appears at all. The settings tests cover PublicClient false, PublicClient missing, and non-boolean values.